Several runner test files each define their own copy of the log-line text the runner writes, such as the "exe path" line and the "force not honoured" line. The lock-file name is also pasted in as a raw string. When the runner's wording changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. I want these expected log lines to be defined once and shared by all runner tests, so the assertions always match what the runner actually prints. The tests should keep checking exactly the same messages in the same order.

Right now the verified-update test file declares a file-local `kForceIgnored` constant, "INFO [default] force not honoured: the update was not installed". It also declares an `ExePath(const fs::path&)` helper that prefixes "INFO [default] exe path: " to a path. The hostile-data tests carry identical copies of both. The install tests have their own `ExePath`, and in one spot they spell out the force-not-honoured text inline. The surroundings tests have a further `ExePath` plus a hand-typed lock name. Each copy is a separate guess at the runner's output, and nothing keeps them in step.

The cause is plain duplication. The strings are fixtures that describe the runner's logging format, yet they live inside each test translation unit. I'll move them into one shared test-support header. My plan is `hl_test::exe_path_line(path)` for the path-bearing line, plus constants for the fixed messages: `kForceNotHonouredLine` and `kUpdateDoesNotFitLine`. I'll also add a `patch_failed_line(int)` builder for "patch failed with result N: update dropped", which the hostile-data test needs for result 20. The header sits beside the existing `file_io.h` and uses the same `hl_test` namespace, so call sites read consistently.

I considered a shared gmock matcher instead of string builders. The tests already compare with `ElementsAre` on exact strings, though, and some places mix in `MatchesRegex` where the patch-failure number varies. Plain strings keep those mixed lists working without change. I'm also not moving every message. Lines that occur once, like "the patched executable does not match sha256: update dropped", "interrupted installation completed", and the update.json size and JSON errors, stay inline for now. Centralising only the repeated ones keeps the header small, and further single-use lines can move later if they start repeating.

For the lock name, the runner itself should be the source of truth. The surroundings test will take `kLockName` from `QR_RUNNER_LOCK_NAME` in `app/runner/lock_name.h` rather than keeping a literal. That header may not exist yet, or the runner may still hard-code the name. If so, the runner's own use needs to switch to the macro too, otherwise the test would only be comparing against itself. I still need to check that.

One edge case is exact equivalence. `exe_path_line` must produce byte-for-byte what `ExePath` produced: the same prefix, with `exe.string()` appended and no trailing space or newline. Otherwise every assertion built from it shifts at once. `kUpdateDoesNotFitLine` must carry the full text "INFO [default] the update does not fit the executable that ran: update dropped". `patch_failed_line(20)` must yield "INFO [default] patch failed with result 20: update dropped", matching the old literal. Since all three helpers return plain strings, they work as exact `ElementsAre` elements. While I'm in there, I'll reflow the longer `ElementsAre` calls so they fit the line limit.

For testing, the suites themselves are the check. Every existing log assertion should still pass unchanged in meaning: same number of lines, same order, same text. The wrong-base test expects exe path, does-not-fit, then force-not-honoured. The correct-update test expects two exe-path lines, installed then staged. The interrupted-installation tests expect the completion line before the staged exe path, or only the staged exe path for the leftover case. If any helper's wording is off, these tests fail immediately, and that is the guard I want.